When a saved scan is opened after its disk image has been moved or renamed, the image is simply refused ("Not read") and its files cannot be recovered from the window. The window should ask where the image is now, check that the chosen file is the same image, and list and recover from it there.

Today OpenScanFile loads the saved scan on the file worker and runs CheckSources with no replacement places. A source whose path no longer exists lands in Refused, and the window logs "Not read". The only remedy offered is putting the image back or using the CLI's --source. CheckSources already accepts a list of new places, so I can collect them from the user and run the check again. I'll split the worker step into ReadSavedScan so it can run a second time without reloading the file (a loaded flag). It records the refused paths that don't exist as missing. SavedScanDone asks once per open (askedWhere) for each of them. A path the user chooses goes into moved. Images are now taken from the catalogue's known drives rather than the saved source paths, so a moved image is read from its new place. Refused sources that still exist, such as a changed boot sector, are still refused without a question. The new text SavedSourceWhere needs an id and an entry.

The test renames the image and has the asker answer with the new path. It then pins down that exactly one question was asked and that it names the old path, that no "Not read" appears, and that the row count matches. Recovery must write the file exactly once. Afterwards the test restores the image for the corruption case that follows.